Every registry key node carries two full named lists inline, one for subkeys and one for values, even when they are empty. Most keys have no subkeys, and a key indexed from a file has no values until someone asks for them, so a large hive spends much of its memory on empty lists. I want an empty subkey or value list to cost about a pointer per node. Lookup, append, remove, iteration and reset behaviour must stay exactly as they are now.

Today RegKeyNode holds `subkeys_` and `values_` directly as `NamedList<RegChildSlot>` and `NamedList<RegValueEntry>`. Each node pays for both lists whether it uses them or not. Leaf keys never fill `subkeys_`, and file-backed keys keep `values_` empty while their sections are pending, so across a big tree most of those embedded lists are idle.

I plan to wrap NamedList in a small template that holds a `unique_ptr` and creates the list only on the first Append. I prefer a wrapper to changing NamedList itself, which keeps that class and its other users as they are. A `std::optional` would not help, because it still reserves the full size inline. The wrapper forwards the operations the node code calls: Find (const and non-const), Append, Remove, LiveCount, At, ShrinkToFit and ForEachLive. When the pointer is null it answers as an empty list: Find and At give nullptr, LiveCount gives 0, and ForEachLive calls nothing. That keeps loops such as the `At(i)` walk in DropSubkeys correct. The const Find has to reach NamedList's const overload, so I cast the pointee to a const reference. Remove can dereference without a check, because an entry can only exist once its list has been made.

The places that reset a list by assigning a fresh `NamedList`, in DropSubkeys and in DeleteKey for a root, now need to assign an empty wrapper, which also frees the allocation. Tests should cover a fresh node, where Find, At(0), LiveCount and ForEachLive all report empty. They should also cover that the first Append makes the entry findable, and that after DropSubkeys or a root DeleteKey the lists read as empty again and accept new entries.